The Wine-based tests keep their own private copies of shell plumbing. One copy creates a real .lnk shortcut through the shell link object. Another works out where the session's recycle bin lives on disk. The shortcut helper already exists twice, and the two copies differ in how they handle COM initialisation and SetPath failures. A new end-to-end cleaner test needs both helpers as well: it repairs desktop shortcuts and checks that they land in the recycle bin. These helpers should live in one shared place, so every Wine test creates shortcuts and finds the trash the same way.

In this real-scan test file, MakeShortcut is a local helper. It calls CoInitializeEx with an apartment-threaded model, creates a ShellLink, sets its path (ignoring the result), and saves the link through IPersistFile. It finishes with CoUninitialize. The uninstall workflow test has its own MakeShortcut, which never initialises COM itself and does check the SetPath result. The delete-path test builds the trash folder by hand from XDG_DATA_HOME or HOME and turns slashes into backslashes. The new cleaner test needs a shortcut maker and the recycle-bin path too. Copying them a third time would spread the drift further.

So I'm moving both into a shared header, wine/shell_helpers.h, in a winetest namespace, as winetest::MakeShortcut and winetest::RecycleBinFolder. This file then drops its local copy, includes the header, and calls winetest::MakeShortcut. I could keep one file's version and have the others include that test file, but test sources aren't meant to be shared that way, so a small helper header is cleaner.

The edge case is COM initialisation. Some callers may already run inside an initialised apartment. The uninstall test's version relies on that, while this file's version sets up COM itself. The shared helper probably needs to initialise COM and balance it with CoUninitialize only when initialisation succeeded. It should also tolerate an already-initialised apartment rather than fail, and it should check SetPath the way the stricter copy does. RecycleBinFolder should return an empty string when neither environment variable is set, because callers assert on that. The tests that already use these helpers should pass unchanged. The new cleaner test exercises both helpers together: it creates the shortcuts, runs the repair, and checks that the freed shortcut ends up in the returned bin folder.